Trailing comments in this header are hand-aligned into columns. The house formatter does not do that, so formatting the file would rewrite these lines. The alignment is also fragile: adding a longer member breaks it. The file should match what the formatter produces, so that running the formatter across the project leaves this header untouched.

The reader class pads the comment after m_raw so that it lines up with the comment on m_buffer. RecordContent pads the comments on stamp and profile, and the one on samples, so that all three line up with the comment on count. The comment on countValue is already out of line with the others, which shows how easily hand alignment drifts. The formatter configuration probably does not align trailing comments, so it would shrink each of these to a single space. The other files in this project are being brought to the formatter's output in the same pass: long parameter lists are wrapped, includes are reordered, and short function bodies are joined onto one line.

The fix is to put one space before each trailing comment and touch nothing else. Nothing semantic changes: member order, types, initialisers such as m_pos = 0 and m_failed = false, and complete() all stay as they are. No test can observe this. The check that matters is that running the formatter over the file again produces no changes.